The 3D view rebuilds its whole problem report and intersection list every time the document changes. On a large scene, a single edit makes the window stall. The view should follow an edit of a few boxes quickly. It must still list the same problems, in the same order, as a full check of the document. The view's tests must keep passing against the reworked scene.

Today ViewScene carries its own listedPairs, firstRankOfId and problems vector. buildViewScene fills all of them from scratch by calling checkDocument and scanning every intersection line. The scene's check state now moves into a LiveChecks member that can be updated edit by edit. As a result, problems becomes an accessor returning checks.problems(), and partnersOf forwards to the checks. listedPairs and rankOfId go away. This test file reads scene().listedPairs.size() after adding and removing an intersection, and it iterates scene().problems directly, so both uses must follow the new interface. I could have kept a listedPairs vector on the scene for the tests. Asking partnersOf(0) instead checks what the view actually uses. After adding the line "0"–"2", box 0 should have one partner, and after deleting it, none.

The local problemTitle helper is also used by other view tests. It moves into the shared test header, which now includes QGroupBox, so this file drops its copy to avoid a clash. The test should still pin that the problem title count matches the list rows, and that the problem kinds come through the accessor unchanged.